The origin check and the login handlers each carry their own private copy of the code that pulls the host out of a peer address and decides whether it is loopback, and the two copies disagree. The origin check's version mishandles some peer forms, such as an IPv6 address with no port. Both places should agree on one answer for every peer string, so the rule for trusting forwarded headers from a local proxy stays consistent.

Today the origin check's `peerHost` cuts at the last colon in `req.peer`, whatever the peer looks like. For "[::1]:8080" that leaves "[::1]", and its `isLoopback` strips the brackets, so that form works. For a bare IPv6 peer with no port, such as "::1", cutting at the last colon leaves ":", which is not loopback. The login handlers' `peerHost` is more careful. It handles the bracketed form with a port, and it leaves an address with more than one colon and no brackets whole. Its `isLoopback` also accepts `::1` and IPv4-mapped 127.x. I would rather have one implementation than copy the better parser into this file, so both files pull `peerHost` and `isLoopbackHost` from a shared server header and drop their local copies along with the arpa/inet and netinet includes.

One edge needs a look. The login-handler parser returns "[::1]" unchanged when no ":port" follows the bracket. The old origin-check `isLoopback` stripped brackets itself, so the shared `isLoopbackHost` should probably do the same. Tests should cover "127.0.0.1:80", "[::1]:1234", "::1", "::ffff:127.0.0.1" and a non-loopback peer in both callers. They should also check that `X-Forwarded-Host` and `X-Forwarded-For` are honoured only when the peer is loopback.